There is no way to choose the system-wide hotkey that shows or hides the program's window. With the window living only as a tray icon, users need a dialog where they can type the key and tick Control, Shift, Alt or Win.

This header names the dialogs and their controls. Today it has entries like IDD_FIND at 300, with its controls numbered just above it, but nothing for a hotkey setting. The tray work gives the window a show/hide toggle, and the hotkey that triggers it needs a settings dialog. So I reserve IDD_HOTKEY at 410 and put the four modifier checkboxes at 411–414, the same way the find dialog's controls follow its number. The key-name field takes 201 and the cancel button takes 203. OK stays IDOK, so the dialog code can treat it as the standard button.

Control IDs only have to be unique within their own dialog, so 201 and 203 are probably fine. I still need to check them against the dialog template. The resource script then needs the template itself, and the viewer needs code to read the checkboxes and register the hotkey. A test should check that IDs in the template match these values, and that cancelling leaves the current hotkey unchanged.